The game window is not usable with a screen reader. Blind and low-vision players hear nothing when the status captions change, when digits build up the current guess, or when the guess is cleared or submitted. They also cannot tell which keypad digits are already in use or which sign has been chosen, because that is shown only by button colour. Screen readers should announce these displays as they change, and should convey what the keypad colours mean, so the game can be played without sight.

Today the form writes its status and guess text straight into labels: setlabel6 and setlabel8 set Label6 and Label8, displaybutton appends the pressed digit to guesstext and shows it in Label10, Command11_Click redraws Label10 after undoing a digit, and Command24_Click, Command12_Click and form_load clear it. None of these paths tells assistive technology that anything changed. The keypad's state is carried only by colour through setcolor on the button class, so a screen reader has nothing to read there either.

I plan to add a separate accessibility module. The constructor calls one setup routine after connecthandlers, passing the two colours that mean "digit in use" and "sign chosen", so it can map colour to meaning. The button class gets a colorchanged signal emitted from setcolor, so accessible descriptions follow colour changes without each caller doing it. For the labels I considered patching each setText call, but the labels are also cleared in several places. So I want one displayschanged() hook on the form that I call right after every point where Label6, Label8 or Label10 changes. The places are form_load after its clears, the two setlabel helpers, displaybutton, Command11_Click, Command24_Click, and Command12_Click after it clears Label10. I need to check that no other place touches these labels directly, and that calling displayschanged while the labels are empty does no harm.

A test should check three things. After a digit press, an undo, a clear or a submission, the accessible text of the guess display matches Label10. Changing a keypad button's colour emits colorchanged once. The colour constants passed in give the spoken meanings that are expected.